The update code can only compute a SHA-256 when the bytes already sit in a file on disk: it takes a file and returns a hex digest. Some callers receive data in pieces, for example while a download streams in, and they need the same hash without first writing the whole thing out and reading it back. An incremental way to hash is wanted, with output identical to the file-based function: 64 lower-case hex digits.

Right now sha256Of opens a FileInputStream and keeps a local crypto_hash_sha256_state. It reads the file in hashChunkBytes chunks and feeds each chunk into the state, then finalises into a hex string. It also folds sodium_init() < 0 into its failure check, so a failed init returns an empty string even when the file is readable. The hashing logic cannot be reached from outside this function. I want a small incremental hasher, Sha256, with add and toHex. The header should not pull in libsodium, so the state lives behind a pimpl (a private State struct held in a unique_ptr). The class is non-copyable. The destructor is defaulted in the .cpp, where State is a complete type. sha256Of then becomes a thin loop over that hasher, so both paths share one implementation.

toHex is const and should allow peeking at the digest more than once. So it finalises a copy of the state rather than the live one, and later adds keep working. I stop treating a sodium_init failure as fatal: libsodium only uses it to pick its fastest code, and SHA-256 still works without it. This does change behaviour for the file function in that case. Tests should pin down the known digest of empty input and of "abc". They should also check that chunked adds equal a single add, that sha256Of matches the class on the same bytes, and that calling toHex twice gives the same result.